The series editor dialog is widened before it is first shown, and the widening also fixes the window at its current position, so the dialog no longer opens centred on its owner. Windows code needs a way to size a window without also moving it.

Today `CSeriesEditorDlg::Widen` calls `MoveWindow` with the window rect's left and top and a width of three times the original. Even a pure resize therefore pins the top-level window to explicit coordinates, which overrides the placement the window system would give it. I want a Win32-style `CWnd::SetWindowPos` that sizes unless `SWP_NOSIZE` is set and moves unless `SWP_NOMOVE` is set. The z-order argument stays unused, and the call returns FALSE without a widget. Tweaking `MoveWindow` would change every caller, so I add this call and define the SWP constants next to the SW ones.

There are a few edge cases. Negative sizes clamp to 0. A top-level window whose minimum size equals its maximum size is fixed-size, so a plain resize would probably be clamped; I re-fix its size first. Widget resize events probably don't arrive while the widget is hidden, so for an invisible widget I call `LayOutNonClient` and `ClientResized` myself. Tests should check that a widened, not-yet-shown dialog still opens centred on its owner and has the new size. They should also cover a fixed-size dialog, that `SWP_NOMOVE` keeps the position, and the FALSE return when there is no widget.